Applying cached updates through the query provider is slow for large batches. Each changed row gets its own freshly built and compiled statement, even when many rows change the same columns. A second problem is worse: any database error during the apply is counted as a refused row and the loop goes on. That includes a statement that cannot compile and a dropped or shut-down connection. A lost connection then looks like a long run of "refused" records instead of a failure. We want repeated statements to cost one preparation per call, and we want structural and connection failures to surface as errors.

Today `applyUpdates` walks the records in `order`. For each inserted, deleted or modified row it builds an SQL string and a parameter list, constructs a new `Query` on `transaction.connection()`, sets the transaction and SQL, binds the parameters and executes. If `execute()` returns more than zero the row counts as applied. Otherwise, or if any `DatabaseError` is thrown inside the try block, `result.refused` is incremented and the first message is kept in `firstError`. So every row pays for a fresh statement. Because `setSql` sits inside the try, a compile failure is swallowed as an ordinary refusal too. A connection failure is handled the same way, and the loop keeps hammering a dead link.

The SQL text only depends on which columns a row sets and on the key terms. Rows that touch the same columns therefore produce identical strings. I'll key a per-call map from SQL text to an owned `Query` and create, attach and prepare it the first time that text appears. Later rows reuse it after clearing their old parameters. I keep the cache local to the call, not on the provider, so statements never outlive the transaction they were bound to. A `std::map` of `unique_ptr` keeps the references stable while the map grows. The lookup and `prepare()` happen outside the try, so a statement the engine rejects propagates instead of being booked as a refused row. That is intentional: it is a defect in the generated SQL or the schema, not a conflict with another user. I need to confirm that `Query` has `prepare()` and `clearParameters()` with the meaning I expect, and that re-executing a prepared statement with rebound parameters works. If they are missing they have to be added in the firebird layer, and `Connection.h` is needed for `connected()`.

The `whereByKey` lambda takes a `Query&` it never uses, only to `Q_UNUSED` it. With no per-row query there is nothing to pass, so the parameter goes.

Inside the catch I rethrow when the error's SQL code is -902, the engine's code for unavailable-database and connection failures. I also rethrow when the connection no longer reports itself as connected. Everything else stays a per-row refusal with the first message kept. One edge case is a row with no key fields: `whereByKey` still throws a plain `Error` before any statement exists, as it did before. Another is `bind`. Params that produce the same SQL must bind the same names, and they do, because the names come from the same field positions. The inserts are cached the same way as updates and deletes.

Tests should check three things. Several modified rows changing the same columns yield one preparation and the correct applied count. A malformed statement, for example against a missing table, throws out of `applyUpdates` rather than counting a refusal. Dropping the connection mid-apply raises instead of returning many refusals. A conflicting row with zero affected rows should still count as refused with the "Record not found or changed by another user" message.